The tests reach straight into the main window's internals: a public FileLoaded flag, OutputOpen, the MidiFile1 track objects, the MixerWindow pointer and the practice menus' mix. That ties them to how the window is built today. Playback state such as whether a file is loaded should be readable through the window's session instead, so the internals can be reorganised without breaking the tests.

The recent-files tests open a file from a Reopen menu entry. They then check main.FileLoaded directly: it should be true after a good load and false after a broken file fails to load. That is a public data member on TfrmMain. The other suites show where things are heading. Loaded state, output state, mutes, track volume and the practice choice now come through main.session(), and the mixer window comes through an accessor. So FileLoaded is probably moving, or going private, and these two assertions have to follow.

I swap both uses for main.session().fileLoaded(). The checks on CurrentFileName, LastDir and RecentFiles stay as direct members, because they are still checked that way elsewhere. What matters is that the meaning holds. A successful reopen must report a loaded file. A file that fails to load must leave the session reporting none. The menu size and the stored list after that failure must leave out the broken file.